Loading the card pictures at start-up is slower and heavier than it needs to be. Whenever the card pictures load, at start-up or when the size or card set changes, all four suit sheets and the joker are decoded and sliced into faces. This happens even when the first screen shows no cards at all. Start-up should not pay for face pictures nobody looks at yet. Faces must still match the size and card set chosen at the last load, even if the preferences change afterwards, and the spare card must still match face 0.

Right now LoadCardPictures loads the marks, back, shadows and borders. It then reads the four "C"-prefixed suit sheets of the Card setting, scales each to six by four card cells, and copies thirteen faces out of each sheet, five to a row. It also loads the joker. ApplyCardSize then copies face 0 into spare_. All of this runs eagerly, so every load decodes five bitmaps before any card is drawn. That is start time and memory wasted whenever the table is empty.

I'll record the card set as a member at load time, clear the faces, clear the spare, and cut a sheet only when a face from it is first asked for. Face and FaceOfCard both go through one accessor. That accessor maps an index to its sheet (index / 13, with the joker as its own fifth sheet) and cuts the sheet if it hasn't been cut yet. Face and FaceOfCard are const, so faces_ and the per-sheet flags become mutable. I considered a background preload instead, but it would still decode everything and would need thread care, so lazy cutting is simpler. SpareCard can't stay a plain accessor: it has to build its copy from Face(0) on first use, so it moves out of line.

The edge case to watch is staleness. The sheet must be cut with the width, height, letter and card set from the last load, not from the current settings. That is why I store cardSet_ rather than re-reading settings. The header comment also needs to say the library must outlive the pictures, since the library is now read after loading. The test should change the set and size after a load and check that faces still come from the loaded choice. It should then reload and check the new-size faces, that the spare equals face 0, and that the joker has the new dimensions.